Today the loader assembles a program load out of host details it should not need to know. It copies the image file to a temporary file itself, opens that copy, and looks up an exported `Lib` symbol. It also has to remember to delete the copy on every failure path. That makes a port for the big-endian box awkward, because there the image is a phone image entered at its first byte. Loading a program, with fresh static state each time and clean-up included, should be the port's job. When a load fails, the loader's report should carry one line saying why.

The port interface offers `image_open(path)`, `image_symbol`, `image_close`, `image_copy_to_temp` and `remove_file`, and the loader combines them. It copies the file into a 512-byte `temp_path` kept in its `Loader` state, then calls `image_open` on the copy, which is a plain `dlopen` that writes `dlerror` straight to stderr. It finds the entry with `image_symbol(image, "Lib")`. On each failure after the copy it calls `remove_file`, and `close_image` does the same. The temporary-copy trick exists because the dynamic loader would return an already-open image with stale static state. That is a fact about host shared objects, yet the loader carries it. The report on failure is also only a generic "missing file or unresolved import" plus the path, while the real reason goes separately to fd 2.

I want the port to own the whole lifecycle. `image_open` will take the path plus a `why` buffer and size, and return an opaque handle. Inside the POSIX port that handle is a small calloc'd struct holding the `dlopen` handle and the temp path. Thirty-two bytes is enough for the "/tmp/zq_image_XXXXXX" template, and the copy routine still refuses a buffer shorter than the template. The copy helper and the struct become file-local. A new `image_entry` gives the loader its entry point without it knowing how. Here it is `dlsym` of `Lib`; the box port can return the image's first byte. `image_symbol` and `image_close` unwrap the struct, and close also unlinks the copy and frees the struct. An alternative would be to keep `image_copy_to_temp` in the interface and have the box port implement it too. But that leaves every loader error path with paired clean-up, and it still ties the loader to a symbol name for the entry.

Each failure path has to write `why` and release what it took. A null path and a failed calloc each get a message. A failed copy frees the struct. A failed `dlopen` reports `dlerror` when there is one, and otherwise says the loader refused and names the path. It also unlinks the copy before freeing. `say` must tolerate a null or zero-sized buffer. `image_symbol` and `image_close` still accept null.

The loader shrinks to match. It drops `temp_path` and every `remove_file` call, passes a local `why` buffer, reports `why` on failure, and calls `image_entry` instead of looking up `Lib` itself. The header comment should now name the box port alongside the POSIX one. The box port itself probably still needs a look so that it provides the same four routines.

A test should load an image twice in a row and check that its static state starts fresh each time. It should check that a missing file and an image with an unresolved import both return null with a non-empty `why`, and that no `/tmp/zq_image_` file is left behind after a failed open or after a close. A host image without `Lib` should give a null entry, and the loader should then report it and close the image.